The plugin host now keeps a scan cache, so a scan reuses what unchanged modules gave earlier instead of loading them again. That is what most people want, but lmctl gives no way to ask the host to ignore the cache and load every module anew. That is needed when a cached entry looks wrong, or when checking what a plugin really reports. lmctl scan should offer a rescan switch that can be combined with --json in any order. Any unknown argument should still print the usage text. The usage line and the header comment should describe the new switch.

Today lmctl's scan command takes at most one argument, and only if it comes first: it checks args[0] against "--json" and rejects any further arguments. scanPlugins always sends the bare request {"cmd":"scan"}. So lmctl cannot tell the host to skip its scan cache, even though the host side now builds a ScanCache whose second argument depends on options.rescan. The request probably needs a "rescan" field for the server to pass through into those options. How the server reads that field from the request still needs a look, but a boolean "rescan" on the scan request is the natural form.

I'll give scanPlugins a rescan parameter that defaults to false. Other callers such as render, play and edit probably use it to look up plugins, and they keep their current behaviour without changes. The request is built as a Json, and the field is set only when rescan is true. A plain scan therefore sends exactly the same request as before, and a server that doesn't know the field sees nothing new. Sending "rescan": false every time would also work, but it is noise.

The argument parsing becomes a small loop rather than extending the position-based check. With two flags, fixed positions would force an order, and people will type "--rescan --json" as often as the reverse. Any other argument returns usage(), which keeps the old strictness. Repeating a flag is harmless. The output path stays as it is: JSON dump or pluginTable. The usage text and the header comment both need to mention the flag. The usage line is getting long, so I'll move tone onto the continuation line.

For tests, the new scan-cache test drives the host executable with "scan" arguments. It counts module loads through LM_PROBE_LOAD_LOG with copies of the probe modules, and it should pin down that a rescan loads every module again while a normal scan loads only what changed. On lmctl's side, worth checking: "scan --rescan --json" and "scan --json --rescan" both print JSON, an unknown flag exits with status 2, and a plain scan's request carries no rescan field.